When the sync server closes a room's connection because it refuses what the client sent (close code 1007 for data it cannot read, or 1008 for a passed limit), the client treats it like any ordinary drop. The room shows a plain "disconnected" status and the server's reason is lost. Worse, the connection often lasts long enough to count as stable, which resets the reconnect counter, so the client resends the same refused data every few seconds forever. The room should instead show an error with the server's reason, and keep backing off until it gives up, still naming the refusal.

Right now `handleClosed` always sets `ConnectionStatus::disconnected()` and schedules a reconnect, whatever the close code. `scheduleReconnect` only reports an error once `reconnectAttempts_` reaches `maxReconnectAttempts`, and then the text is the generic "Connection failed after N attempts". `handleConnectionStable` resets the attempt count whenever a connection has lasted as long as the stable timer. A server that accepts the connection and only refuses after the pending frames arrive will often close after that timer has already fired. The back-off then never grows, and the user never learns why syncing fails.

I'll add a small helper that treats codes 1007 and 1008 as a refusal, and a member `std::optional<QString> refusal_` that holds the message to show. On a refusal, `handleClosed` builds "The server refused this project's changes: " followed by the server's reason. If the reason is missing or empty, it uses `closeCodeText(code)` instead. It reports that text as an error status instead of disconnected. The reason goes into the status as plain text, and the UI should keep it that way. Any other close clears `refusal_` and keeps the old disconnected status. When the client gives up, `scheduleReconnect` prefers `refusal_` over the generic message, so the final status still says why. `handleConnectionStable` returns early while `refusal_` is set, so a lasting connection no longer resets the counter. I considered resetting only once the unsent frames drain, but that depends on acknowledgements. Simply not trusting stability until a connection ends without a refusal is easier to reason about. An explicit `disconnect()` must also clear `refusal_`, so a fresh connect starts clean.

Edge cases: a refusal with an empty reason should still produce a useful message. After a refusal, the next connection may close normally, and that should clear the error back to disconnected. Once the client has given up, the retry-after-giving-up path also goes through the status logic, and it probably needs a look to be sure it shows the refusal.

The test should use both codes with a server that closes after the stable timer has fired. It should check that the back-off still climbs (2s, 4s, 8s at attempts 1–3), that the error status carries the server's reason verbatim, that no disconnected status appears in between, and that `disconnect()` returns the status to disconnected.